The sliding DTW tests only compare final DTW distances, against a fresh instance and a brute-force computation. Nothing checks the per-pair distances the class keeps from one window to the next. The band storage is being reworked so kept rows are reused and missing distances are computed several at a time. A slip in which entries are kept and which are recomputed could then pass unnoticed whenever the final costs come out close enough. I want every kept distance checked bit for bit against the single-pair distance of the same rows, for each metric and band case and for several slide steps.

The existing SlidingMatchesFreshAndBruteForce test builds each window inline. It walks `end` across the stream in steps of `step` and clamps `last` to the stream's end. It clamps `first` so that it never goes below 0 and the window is never longer than the reference. The number of new rows is `min(last - end + 1, num_ref)`. A second test needs exactly the same windows. Copying that arithmetic would let the two tests drift apart, so I'll move it into a small template helper that calls a callable with the window, the count of new rows and `last`. The existing test then becomes a lambda body. Its comparisons and its found_match check for step 1 keep their meaning.

The new test drives a single SlidingDtw through the windows with UpdateDistance only, without ComputeDtwDistance, so the early-stop threshold plays no part. After each update I loop over every window row `i`. For each one I ask ComputeBandBoundary for `lo` and `hi`, and require GetDistance(i, j) to equal ComputeVectorDistance on reference row `j` and window row `i`. Here `j` is the reference row index, which is how GetDistance addresses entries once rows store distances at their reference index. I use ASSERT_EQ rather than a tolerance. Batching must not change rounding, and the expected value comes from the same public distance routine, so any difference means a wrong or stale entry. An ASSERT inside the lambda only returns from the lambda. That stops that window's checks, and the message carries `last`, `i` and `j` to locate it.

The edge cases come from the helper's clamping. Early windows are shorter than the reference while `first` is still pinned at 0. The final window can be partial when the step does not divide the stream length. The new-row count is capped at the reference length. Bands clamp at both ends of the reference, so rows near either edge have narrower bands than half_band_width would suggest. I use steps 1, 3 and 7 because each shifts rows by a different amount, so a row's band moves differently and the kept and recomputed parts of each band split differently.

The test runs under the same parameterisation, so every metric and band width case is covered. Apart from the helper, the existing test should need no other change. The test depends on ComputeBandBoundary and ComputeVectorDistance staying public, and on GetDistance taking a reference index. I should check that against the header as it is reworked.